Several tests compare our output against outside tools: python dbf/dbfread, shapelib's dbfdump, pxlib and poppler. On machines without those tools, the tests either fail on a missing import or quietly pass without checking anything. When a tool is absent, the test should say so and be reported as skipped, naming the package to install.

In this file, PythonDbfReadsWhatWeWrite runs python scripts that import dbf and dbfread, and it probably also calls dbfdump. ReadsWhatPythonDbfWrites writes its table with python's dbf module. Neither test checks first whether those tools exist, so on a bare machine they fail for reasons that have nothing to do with our code. The same problem shows up elsewhere. The report test wraps its pdfinfo and pdftotext checks in shell conditionals that silently pass. The pxlib comparisons are compiled out entirely.

I'll add a shared support header, other_readers.h, with python_imports and have_program. Each test then calls GTEST_SKIP with the package name (python3-dbf, python3-dbfread, shapelib). I'd rather skip than guard each block in place: a skip is visible in the test summary, while a guarded block reads as a pass. The installation test still checks its dBase counts and skips at the end when pxlib is missing. For the pxlib-less build, I'll define stub tests that skip. To verify, run with and without dbf installed and confirm the tests show as skipped, not passed or failed.